Printing a PDF through CUPS renders every page to a full-resolution bitmap and holds all of them in memory at once. It then builds the complete output PDF in another in-memory buffer before anything reaches the scheduler. For long documents or many copies, memory use grows with the page count, and a large job can exhaust memory before printing starts. Pages should instead be rendered and sent to the printer one at a time, and the job should stream to CUPS as it is produced. A document with a page that cannot be loaded must still leave no job behind.

Today `CupsPrinter::print_pdf` calls `pdf->render_pages(RENDER_DPI, RENDER_DPI)`, which returns a vector holding a bitmap for every page. `pages_to_pdf` then loops copies times over that vector and draws each bitmap onto a cairo PDF surface. The `append` callback grows a `std::vector<std::uint8_t>`, and only the finished buffer goes to `submit_cups_job`. So peak memory is every page's pixels plus the whole output PDF, and the output carries every collated copy. The one benefit of this order is that a rendering failure happens before `cupsCreateJob`, so no half-made job is left.

I want that benefit without the memory cost. The pdfium side now separates `page_sizes`, which opens every page and computes its bitmap size, from a per-index `render_page`. The shared `pdfium::PageSequence::prepare` builds on that and takes the copy count and `kept_pages_budget_`. Its `print` method hands me one `RenderedPage` at a time, and I return from the callback to stop early. Because `prepare` runs before the job starts, a page that cannot be loaded still leaves no job. A page that fails to render later, mid-stream, does leave a started job, and the job object has to cancel it. The Windows backend moves onto the same sequence, so both backends share the page lifetime rules.

On the CUPS side, the one-shot `submit_cups_job` gives way to `CupsDocumentJob`. `start` creates the job and starts the document, and cancels the job if `cupsStartDocument` fails. `write` sends bytes, `finish` closes the document, and the destructor ends the request in progress and cancels the job if it was never finished. I keep the `as_laid_out` options and call `default_paper` before starting the job, so the job is not open while I query the printer.

Cairo's stream callback is C-style, so I give it a small `JobStream` that holds the job and the first `PrintError`. After a failure it keeps returning `CAIRO_STATUS_WRITE_ERROR` without touching the job again. I check `stream.failure` after each sheet and after `cairo_surface_finish`, and report it ahead of the generic "PDF render failed" status. That way the real CUPS error is what the user sees.

The subtle point is pixel lifetime. The page now arrives as a const reference whose buffer presumably goes away once the callback returns. Cairo's PDF surface may keep a reference to an image surface that wraps that buffer. So I hold the image in a `unique_surface` declared outside the drawable branch. After `cairo_show_page` writes the sheet, I call `cairo_surface_finish` on the image, which ends cairo's access to the borrowed data whatever still refers to it. `cairo_image_surface_create_for_data` wants a non-const pointer, so I need a `const_cast`; cairo only reads the pixels. A sheet that is not drawable still gets `cairo_show_page` and has no image to finish.

Tests should cover several cases. A document whose later page fails to load must create no CUPS job. A write error from the scheduler must stop rendering further pages and come back as that error, not a cairo one. A failure partway through must cancel the job. Copies must still come out collated, with the right sheet count and paper size. Memory should stay bounded by the budget, not the page count.